A memo shows long lines split into rows, and reading its text joins those rows back into one line. Undo breaks this. If an edit removes row breaks and the user then undoes it, the breaks come back as real line breaks, so the text read back no longer matches what was loaded. Undo and redo should restore the text exactly, every time.

Today TrackEdit keeps FRowStarts, the positions of blocks that are row breaks inside a long line, and fixes it up on every edit. When a change removes the separator before a row start, that start is dropped for good. Undo then puts the separator back in the document, but nothing puts the start back into FRowStarts, so ReadDocument treats it as a real line break. TrackEdit also returns early when FRowStarts is empty, so it cannot follow what undo is doing. I can't derive the lost starts from the document itself, because a row break and a line break look the same there. So I'll save a copy of FRowStarts taken just before any undo step that removes starts. I'll key it by the undo level that step produces, reading QTextDocument::availableUndoSteps and keeping the previous value in FUndoLevel. When the level drops, I restore the copy saved for the level we left.

The edge cases are redo and branching. A new step made when nothing is left to redo has to drop copies above its level. A redone step must keep them, because later redos still need them. Any step that rises to a level drops the old copy at that level. I also have to stop returning early when the list is empty but copies remain. ShowText has to clear the map and reset the level. The test should take two row breaks out in one edit, type again, then undo everything and redo everything twice, checking the text each time.